The library sources now live under a `core` directory, and the hostile-input test no longer builds. It still includes headers by their old top-level paths, such as `orders/Payments.h` and `store/Sql.h`. Every library header it uses should be included by its path under `core/`. The test-support header should stay where it is.

While the file is being touched, it should also follow the project's line-length formatting like the other sources, because several of its lines run far past it. The tests must behave exactly as before: the same cases, the same hostile texts in the same order, and the same data-row names.

Today this test file includes thirteen library headers by paths relative to the old source root: `access/Operators.h`, the three catalogue headers, the seven orders headers, `store/DbError.h` and `store/Sql.h`. Those headers now sit under `core/`. The other files changing with this one, such as the booking test, the stage-lines test and the payments source, switch to `core/...` includes too. So this file has to follow or it stops compiling. `support/TempStudio.h` is test scaffolding, not library code, so it keeps its path.

I could add the `core` directory to the include search path and leave the includes alone. That would hide where a header comes from, and a bare path like `orders/...` could become ambiguous once other top-level directories exist. The sibling files switch to explicit `core/` paths too, so I do the same here for consistency. Whether the build configuration still lists the old root as an include directory probably deserves a separate look. Nothing in this file depends on it.

The rest is a formatting pass to match what the neighbouring files now get. Lines that overrun get reflowed:
- the `hostileTexts()` initializer list, which I lay out in aligned pairs;
- the long lambda bodies in `cases()`, where each lambda now starts on its own line after the case name and the `.ok` or `.ok()` call hangs under the broken argument list;
- the per-column `hash.addData` loop in `digest`;
- the `QTest::newRow` call in `refusedAndUnchanged_data`;
- the search-column ternary in `searchesMatchLiterallyAndChangeNothing`;
- the two `QVERIFY_THROWS_EXCEPTION` calls in `tooLongTextsNeverHalfSave`.

None of this may change meaning, and I need to watch a few spots closely.

The order of `hostileTexts()` matters because data rows are built by iterating cases and texts. Reordering the list would rename and reshuffle rows, which breaks any filtering by row name. So I keep the sequence exactly: quote, double quote, percent, underscore, `;--`, the drop-table string, backslash, the 5000-character string, `1e999`, `abc`, `-`, `.`, `NaN`, `2026-02-30` and three spaces.

In the ternary chain, breaking lines must not alter how the conditions nest. Bride name still maps to `namev`, groom name to `name` and bride mobile to `vpostb`, with `npostb` as the fallback. The `ShootStaffInput` aggregate keeps its six fields in the same order, and the shoot date remains the third field.

The `for` loop in `digest` without braces keeps a single-statement body. Moving the statement onto its own line is harmless because the outer `while` still owns exactly that `for`.

Verification is that the suite builds and passes unchanged. Every case in `refusedAndUnchanged` should still be refused for every hostile text and leave the database digest identical. The searches should still match only literally. Saving an over-long booking and changing to a 60-character card number should still throw `DbError` without touching the data. The row names printed by the data function should come out exactly as before, including the "%1 chars" label used for texts longer than 20 characters. That is the easiest way to confirm the reflow did not reorder anything.